The emulation header keeps its own copies of the frame periods and per-frame CPU cycle counts for each speed, and turbo, frameLimit, framesPresented and continueFrameCounts are program-wide globals. Applying a speed reaches straight into the board's cycle counter. This ties the emulation loop to one hidden global board, so a window cannot be handed the board it drives, and a test cannot read one window's presented-frame count apart from another's. The wanted outcome is that the window owns its board and the per-window emulation state, and that speed timings are defined in one place.

Today this header defines kPeriod60, kPeriod30, kPeriodUnlimited, kCycles60 and kCycles30 itself and includes launch_options.h. Its companion source maps newSnoozeTime back to a Speed with a switch on those constants, and applySpeed writes cpucycles_by_frame directly, a board global, alongside newSnoozeTime. The turbo flag, the frame limit, the presented-frame count and continueFrameCounts are file-level atomics. Anyone who wants to run against a particular board, or observe one window's frames, has no handle to do it with.

I want the timings to come from the board's header (machine.h) through framePeriod, cyclesPerFrame and speedOfPeriod, so the numbers live in one place and the stress test's model can use the same functions instead of the constants. Then I gather the per-window state into a struct, EmulationControl, that holds a Machine reference plus turbo, frameLimit, framesPresented and continueFrameCounts, with applySpeed as a member that calls machine.setSpeed and stores the period. The window owns one as fEmulation, built from the Machine passed to its constructor. I leave snoozeTime, newSnoozeTime, debugOn, wpaused and the cpu timing counters as globals for now. Moving them as well would be neater, but the monitor's leave check, debugSwitchedOff, is a plain function that reads debugOn, so that is a larger step.

One behaviour to watch: unlimited speed used to set kCycles60. It now asks cyclesPerFrame(Speed::Unlimited), so that function has to give the 60 fps count for unlimited, or the model in the test will drift from what the window actually does. framesPresented now counts since the window was built, not since the program started, so any code that compares across windows has to be looked at. The window constructor has to take the Machine and the rom-set choice. boardReady, pm_reset and pm_romSetHash turn into machine methods, and the monitor hooks go through setMonitorChecks. Every place that reads turbo, frameLimit or continueFrameCounts, probably the emulation loop, the key handling and the automation setup, still needs to reach them through the window.

In the stress test, the window is built with boardMachine(), and it waits on that window's own fEmulation.framesPresented. The model's cycles and period after each Speed command should match the new functions, including unlimited, and a new window should start its presented-frame count at zero.